In the position editor, if a checker is still in hand when a Game menu item such as a rollout is chosen, it is not put back first. The rollout then starts from a position missing that checker. Held checkers should return to where they were picked up.

Today gameMenuCommand calls hook::returnCheckersInHand only when boardState.setupInProgress is zero. The comment says the editor puts its own checkers back when it ends. But a rollout, or a window opened from the menu, starts while the editor is still running, so the lifted checker is counted nowhere. The board window already has a local putBackHeldCheckers. It calls putBackOneHeldChecker at most kMostHeldCheckers (9) times and stops when pickedCount does not drop. leaveEditor has its own loop without that stop.

I will move this guarded loop next to putBackOneHeldChecker as a shared putBackEveryHeldChecker and declare it in the header. prepareBoardResize, leaveEditor and the editor branch of gameMenuCommand will all call it. The save/load mark items stay exempt. The no-progress stop must stay so a checker that cannot go back never loops forever. My test will lift side 0's checker off point 12 in the editor and open the rollout setup. It then checks that pickedCount is zero, that the board and piecesOnBoard match the start, and that rolloutStartBoard equals the whole position.